The X11 backend has the same bounded event-wait loop written out twice: once for the frame-extents answer and once for Present completions. The loop picks out specific events, polls the connection until a deadline, and gives up on a termination request. The two copies can drift apart. One shared wait is wanted so their behaviour stays identical and other waits can reuse it.

FrameExtents and AwaitPresentEvents each run their own loop. The loop calls XCheckIfEvent with a predicate, computes the milliseconds left until the deadline, bails out when that is zero or less or when TerminationRequested() is set, and otherwise polls the connection fd for that time plus one millisecond. Unmatched events stay in the queue for the pump. The two loops differ in only two ways: whether one event ends the wait, or a handler decides; and what gets returned. I'll declare a helper in the shared impl header and define it once beside the event handling. It takes a predicate pointer, its data, a deadline, and a callback that returns true when the wait is over.

I'm choosing a std::function callback over a fixed "first match wins" rule. Present has to keep draining completions until `waiting` clears, and the extents wait only needs one event. AwaitPresentEvents has to keep its early return when `waiting` is already false. Otherwise it would wait for another Present event, possibly until the deadline, and then return false. Tests should pin three things: a timeout returns false, termination returns false, and non-matching events stay queued.